The module record (the printable and PDF summary of a module's settings) keeps its own private copy of which parameters it lists, under what names, in what order, and which byte and bit each SMS/ring flag lives in. The configuration file, the difference listing and the terminal window each hold similar copies, so one wrong bit or a renamed parameter has to be fixed in several places and can silently drift. The record should take its groups, row order, readable names and flag meanings from the single shared description of parameters and flags, and keep printing the same content as before.

Today the record's tables are built from file-local arrays. kIdentity, kTimes and kGprs pair a Field with a readable name, and parameterTable is a template over those arrays. kSmsFlags, kRingFlags and kReports hard-code a name, a byte (9 or 8) and a bit for every flag, and a local flag() helper picks flags9 or flags8 and tests the bit. The two trailing rows of the reports table, "Ring" and "SMS-OUTPUT REVERSE", are literal strings.

The trouble is that the same facts are repeated across the project. GSM 1's SMS flag is written as byte 9, bit 4 here and again in the configuration file's key table; the difference listing has its own per-bit name table; the terminal window looks up check boxes by object name. A mistake in any one copy shows up only in that one feature. The parameter catalogue already describes each field, and a flag catalogue is being introduced alongside it, so the record should read from those instead of owning its own knowledge.

I give each Parameter a record entry, with a RecordGroup, an order within that group and a recordName, and build a group's rows by filtering parameters() and sorting by order. I prefer this to a separate ordered list per group in the catalogue, because with it a parameter's place in the record sits next to everything else about that parameter and adding one means touching a single entry. Flags come from flagRows(), filtered by FlagUse: NumberSms, NumberRing and Report, each with a recordName. Testing a flag goes through the shared flagSet() rather than a local byte/bit helper. The ring-mode and output-reverse labels come from setting(Holder::RingMode) and setting(Holder::OutputReverse).

There are edge cases. std::sort is not stable, so two parameters in one group with the same order would come out in an unspecified sequence; the catalogue must give distinct orders. The SMS and ring tables used to be paired by index; now I match each SMS flag to the ring flag with the same recordName, using qstrcmp. If no ring flag matches, that cell is left empty rather than reading out of bounds, but a mismatch in names would quietly blank a column, so the names must agree exactly ("GSM 1" to "GSM 4"). Report rows and number rows follow the order of flagRows(), so the catalogue probably needs to list them in the order the record printed them, and I should check that. The recordName of the two settings must still read "Ring" and "SMS-OUTPUT REVERSE" if the output is to stay as it was.

Other parts change with this. The catalogue header gains the record fields and the group enum, and the new flag catalogue header is included here together with <algorithm> and <vector>. The configuration file, difference listing and terminal window move to the same catalogue at the same time, so their own tables go away. moduleRecordHtml just passes RecordGroup::Identity, Gprs and Times in place of the arrays, with the same name widths (58, 45, 62).

A test should render the record for known values and pin down the row names and their order in each group: Identity from Object number down to GSM 4 telephone number, then Times and GPRS. It should also check that the flags table has four rows with SMS and ring taken from the right bits: for example, flags9 bit 4 alone should make only GSM 1's SMS read yes, and flags8 bit 7 only GSM 1's ring. Finally it should check that the reports table keeps its eight flags followed by the Ring and SMS-OUTPUT REVERSE rows.